The OPC UA client window stores a Name Space Index that differs from what the user typed. A value such as 70000 is written as 4464, keeping only its low 16 bits, and a text that is not plain decimal is written as 0. The file then addresses a different namespace than the grid shows, and nothing warns about it. OK should refuse any Name Space Index that is not a whole number from 0 to 65535, on read and write variables alike, whether the row is enabled or not. The error should name the server and the variable, and the typed text should stay in the cell so it can be corrected. Separately, when no server is selected, the row buttons still change the variable table, even though no server would keep those rows. In that case they should do nothing.

Today, when a table is written into its server, the Name Space Index cell's text is converted straight into the variable's 16-bit nameSpaceIndex. The existing test in LeavingATableWritesItIntoTheServerItShowed pins this down. Typing "70000" gives 4464, commented as "low 16 bits", and typing "$10" gives 0, commented as "decimal only". So the conversion narrows without a range check, and a failed parse falls back to 0. Both results are silent, and the saved file then disagrees with the grid.

I don't want to clamp the value or fix it up quietly, because any automatic fix still writes an index the user never saw. Rejecting keystrokes as they are typed would also be out of step with the rest of the window, because Position is already checked at OK. So the Name Space Index should be checked at the same point, alongside Position. The message should follow the same pattern: "Error in Server Number 1 in Read Variable 1!! Name Space Index must be a whole number between 0 and 65535", with "Write Variable" for the other table. A failure must leave the file exactly as it was, and the cell must keep the text that was typed, so the user sees what is wrong.

The check has to cover disabled rows too. They still reach the file, so an unchecked value there would reappear as the same mismatch. The edge cases I want covered are "70000" and "65536" just past the top, "-1" below zero, "abc" as a non-number, and "1.5" as a non-whole number, all refused. "65535" and "0" at the limits should pass, and the file should then contain NameSpaceIndex with exactly the typed text. In the older test I'll replace 70000 with 65535 and expect it to survive intact. I'll also replace "$10" with "+10" and expect 10, since a leading plus still denotes a whole number. "$10" is probably refused now, so it can no longer serve as an accepted input there.

The new test, ANameSpaceIndexIsWrittenOnlyAsTheWholeNumberShown, should loop over cases. Each case records the table, whether the row gets disabled first, the typed text, and the expected fault or nullptr. For each case it reopens the fixture and switches PC_OPC_UA_Vars to the matching page. It disables the row by clicking cEnable when the case asks for that, and types into the cName_Space display column. A fault must come back from OK verbatim, the bytes of OPC_UA_Client_File must be unchanged, and the test cancels afterwards. A pass must show the typed index in the file.

The second problem is in DeletingAServerShowsTheOneSelectedAfterwards. With no server selected, Btn_InsRow still inserts a row into the read table. That edit belongs to no server and is lost. With no server selected, the insert, copy, paste and delete row buttons should all do nothing and show no dialog. The test clicks all four and then checks that rows 1 and 2 still read "Y|||||||||||||||" and that DialogSeam shows nothing. I'll clear DialogSeam before the clicks, so the earlier scan error doesn't count.

Beyond this file, the row button handlers and the step that writes a table into its server both need a look, to add the selection guard and the range check. Whatever Position uses to report its fault is probably the right place to add the Name Space Index message.